The station store can only be hooked to the windows through one big interface that the main form implements as a whole. So every test that wants the map to follow the stations writes its own adapter class that copies the form's map wiring. The goal is for a test, or any other user, to plug in just the roles it needs, such as the map markers or the settings, and reuse the program's own map wiring instead of a private copy.

Today TStationStore takes a TStationViews& in its constructor, and TfrmAprs inherits TStationViews and implements every hook itself: map markers, list rows, pick keys, the detail window, the counter, sound and age settings. The map-view test therefore declares MapStoreViews, which forwards ShowStationOnMap, FreeStationMarker, DeleteSymbolPlaces and ClearCrosshair to the map and returns 30 from StationMaxAgeMinutes. The benchmark-style test has a near-identical TMapStationViews. These copies can drift from what the form really does. I am splitting the interface by role: TStationMarkers, TStationRows, TStationDetail, TStationCounter and a const TStationSettings. The store gets them through SetViews with a small struct of pointers. Any role left null falls back to a do-nothing default, so a caller wires only what it uses. The map's own marker role lives in app/program/station_views.h as TMapStationMarkers, which the form's wiring and the tests can both use. That is better than keeping a fat form-side interface with tests subclassing it.

In this test I construct the store without views and build TMapStationMarkers over the map. I pass it together with an anonymous settings struct that overrides StationMaxAgeMinutes to 30, and leave rows, detail and counter unset. The test should still pin down that markers disappear when stations age out. It also checks that the defaults stand in quietly for the roles not given. The form, the dispatcher and the other test follow the same wiring.